Exporting a long range of device readings to a workbook is slow. A year of data runs to millions of cells, and every numeric reading goes through extra conversions before it reaches the sheet. The export should get much faster, while every cell keeps exactly the text and number formatting it has today, with the same decimals and rounding Qt gives.

Today TableModelDevData::saveAs hands HistoryExport::write a function that returns a QVariant per field, DeviceDataFormat::formatValue, and the exporter calls book.writeValue on the result. For each reading that means building a QString through Qt's number formatting, wrapping it in a QVariant, and later converting it to UTF-8 for the workbook writer. Across millions of cells that per-cell allocation is the cost. I want the exporter to pass the cell writer in, so a model decides how a field lands in the sheet. The device-data model can then format straight into a stack char buffer of DeviceDataFormat::kTextSize bytes with formatText and call the char-based writeText. When formatText returns -1 (a column that passes unchanged, such as the date or an integer column), it falls back to writeValue. The alarm model only needs wrapping: its cellValue goes into writeValue.

The risk is that a hand-written formatter drifts from QString::number(value, 'f', n). The test has to compare both paths against Qt for exact ties like 13.125 and 0.25, negative zero, tiny negatives that round to zero, huge magnitudes, infinity, NaN, and random bit patterns. It also has to check the -1 return for pass-through columns. While I'm here, the role-name helper moves out of the history range into tableRoleNames, so each model's includes change too.